Several places in the file-committing code (the `::open` call that makes an unnamed file, the `wait_for` in the gathering loop, and the `std::all_of` folder check) are wrapped differently from what the project's formatter produces. Every formatter run touches them again, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is code that already matches the formatter's output, with no change in behaviour. The same goes for the batch benchmark and the export tests.

In `FileCommitter::write`, `FileCommitter::run` and the `oneFolder` check, the call arguments are hand-wrapped. Once the first arguments sit on the call line, the rest of the call trails onto continuation lines. The formatter probably prefers a different layout: break right after the opening parenthesis and keep the arguments together on one line when they fit. For the `oneFolder` lambda, it would keep the iterators on the call line and put the whole one-line lambda on the next line. The mismatch probably comes from a formatter configuration or version the code has not yet been run through. As a result, anyone who formats this file gets these hunks mixed into their own work.

I prefer to take the formatter's layout over wrapping the code in format-off guards or adjusting the style settings. Those would be a bigger decision than this needs, and they would leave the file as the odd one out. The edits must be whitespace only. The `O_TMPFILE | O_WRONLY | O_CLOEXEC` flags, the 0666 mode, the gathering predicate and the folder comparison have to stay exactly as they are. The comments next to them also stay put.

The same reflow is needed in the benchmark's `report` printf and in two `ImageExport::exportBatch` calls in the tests. That way one formatter run leaves the whole tree unchanged. No new test is called for. What needs pinning down is that the code still builds, the existing tests still pass, and a formatter run afterwards reports nothing left to change.